The request throttle lives under the auth module, but it governs every provider request, not just authentication. It should sit with the request machinery instead. Auth then stops owning unrelated plumbing, and callers such as this listing benchmark reach the throttle spacing from its proper home.

This benchmark drives a scan against an OAuth fake. It counts the listing requests made and compares the elapsed time with a floor: the throttle spacing multiplied by that count. It takes the spacing from `auth::kThrottleSpacing` through the `auth/throttle.h` header. The throttle is moving into a `requests` area, alongside a wider reshuffle in which credentials and text utilities go to `records`. So this file has to follow: include `requests/throttle.h` and read `requests::kThrottleSpacing`.

I'd rather point callers straight at the new location than keep a forwarding header or alias in auth. A shim would leave auth owning the name and blur the split. Nothing about the measurement changes. The floor formula and the printed table stay as they are, and only the namespace and the include path differ. Other users of the old header probably exist too and still need a look. A build of this benchmark is the real check. The output should show the same floor for the same request count.